The event-line parsing code keeps two forms of each name helper. One returns a fresh std::string copy and the other returns a view. The copying versions of the aircraft squadron id and vehicle column name helpers are now redundant. Keep one form of each, so callers cannot pick the allocating one by mistake, and keep the tests meaningful.

Right now AircraftSquadronId only wraps AircraftSquadronIdView in a std::string. VehicleColumnName does the same with VehicleColumnNameView, using a local scratch string. Each pair is documented as "the same" twice over, and the copy adds nothing except an allocation. I'm removing the copying declarations and definitions and folding their doc comments into the view ones. The ferry case, where the view points into `scratch`, stays described. I'm not turning the views back into owning strings. Callers that need ownership can build a std::string at the call site. Before deleting them I still need to check whether any remaining caller uses the copying names and switch it over.

The tests currently check the view against the copy, which becomes circular once the copy is gone. They should instead pin literal expected squadron ids: "USMC_VMF_311z012" gives "USMC_VMF_311z0", "r010" gives "r0", and "12", "1" and "" all give empty, since ids of size two or less return an empty view. The tests also keep checking that each view lies within its input id.